The channel and category management flows (rename channel, rename category, delete channel, delete category, protect or unprotect a channel) each repeat the same steps by hand: remember whether the dialog's widget is still alive, ask the user, stop on cancel or on an unchanged name, then run the store call guarded. Five copies of this sequence can drift apart, and any fix has to be made five times. Each flow should keep exactly its current wording and behaviour, but the shared ask-then-apply behaviour should live in one place so all flows behave the same way.

Today every flow is its own coroutine. The rename flows set up a `QPointer<QWidget>` guard on the context, call `askNewName` (which only fills `PromptOptions` with a "Save" action and the current name, then forwards to `promptForText`), return early if the result is empty or equals the old name, wrap the store call in a `std::function<QCoro::Task<void>()>` and hand it to `changeWhileAlive`. The delete and protect flows do the same around `confirm`: guard, ask, return on no, build the action, call `changeWhileAlive`. The only things that really differ are the texts, the current name and which `ChatStore` method runs.

I want two private helpers in the anonymous namespace. One asks for a new name and takes the rename step as a `std::function<QCoro::Task<void>(QString)>`. The other asks for confirmation and takes a ready-made action. Each helper owns the guard, the early returns and the `changeWhileAlive` call. `askNewName` is folded into the rename helper, because it has no other purpose. I could instead keep `askNewName` and add only a confirm helper. But then the name-unchanged check and the guard stay duplicated between the two rename flows, and that duplication is the point of the exercise. Passing the rename step as a callable taking the new name keeps the store call at the call site. The helper stays free of `ChatStore`.

With the helpers in place, the public flows no longer need to suspend. They build their texts and callable and simply `return` the helper's task, so they become plain functions returning `QCoro::Task<void>`. That makes lifetimes worth a look. The helpers take every argument by value (`QString` labels, titles, bodies, the `std::function`), so the temporaries and locals built in the outer function are copied into the coroutine frame and outlive the outer call. The lambdas capture `ChatStore* s` and the `Channel`/`Category` by value, exactly as before, so the store still has to outlive the flow, as it already did. The guard is now taken from `context` inside the helper, at its start and before the first suspension, so it tracks the same widget as before.

Behaviour must stay identical. Rename still aborts on cancel and on an unchanged name, compared against the same `channel.name` or `category.name`. Confirm flows still abort on no. The texts move inline but must match: "Channel name"/"Rename channel", "Category name"/"Rename category", "Delete channel", "Delete category", and protect's computed `button`. The voice/text wording of the delete title and body stays in `deleteChannelFlow`. `protectFlow` still decides `protecting` before the prompt and captures it in the action.

`retentionFlow` and `askRetention` use a different dialog with a list, so I leave them alone. Callers of the public flows see the same signatures, so nothing outside needs to change. The test support is gaining shared pieces: a host window wrapping `OverlayHost`, `channelNamed`/`categoryNamed`, and `started`/`ready`/`joiner`. That probably makes it easier to drive these flows against a bare overlay host.

Tests should check that, for each flow, cancelling or answering no leaves the store untouched. They should check that a rename to the same name sends nothing, that a real rename or confirm reaches the server, and that closing or destroying the context widget while the dialog is open does not run the change. A forced server failure should still surface the way `runGuarded` reports it.